The PictureButton tests build the same fixture twice. Both the focus-frame test and the keyboard-only frame test create a 120×40 window with a navy 100×25 button at (5,5), then show the window. The copies have already drifted apart: one uses a plain QWidget as the window and the other uses the test's Parent class. Any future change to the setup has to be made in two places and can slip out of step again. Both tests should share a single definition of this window-and-button setup, with no change to what either test checks.

Right now focusFrame() and frameOnlyForTheKeyboard() each build the fixture inline. They resize a window to 120 by 40, construct a PictureButton named "button" at QRect(5, 5, 100, 25), give it a Picture of colour 0x1F3C88 sized 100 by 25, and show the window. The only difference is that focusFrame uses a bare QWidget while frameOnlyForTheKeyboard uses the Parent class from the anonymous namespace. Parent counts mouse move events, but nothing in the window-building code of either test reads that count. So the difference looks accidental, and using Parent in both places should change nothing for focusFrame.

I want a small struct in the anonymous namespace that holds a Parent and a PictureButton as members. Its constructor resizes the window, sets the pictures and shows the window. Member order matters here. The window has to be declared before the button, because the button's default member initializer takes &window as its parent, so the window must be built first. In destruction the button then goes before the window, which is the same teardown order the inline locals had. I'm choosing a struct over a free helper function because a function would have to return two widgets with a parent-child relationship, and moving or copying QWidgets isn't possible. The struct keeps both objects together with one lifetime.

I leave qWaitForWindowActive in each test rather than in the constructor, since QVERIFY can only return from a void test function. In frameOnlyForTheKeyboard I bind a PictureButton& reference named button to f.button. That keeps the body of the step loop short, and only the two places that used the window directly need to point at f.window instead. The click at {115, 35} still lands outside the button's rectangle inside the 120×40 window, so what "click" means for that test does not change. In focusFrame, CheckFocusFrame and Click now act on f.button and check as before that a mouse click leaves focus where it was.

No new test is needed, because this is a pure restructuring. The existing data rows of frameOnlyForTheKeyboard and the checks in focusFrame must still pass unchanged, which shows the shared setup matches both old versions.